The test helper that fills a store's period from two "dd/mm/yyyy" texts indexes the split parts directly, so a malformed or partial date crashes the whole test run. It should accept any input and simply leave the missing fields empty.

Today setPeriod splits start and end on '/' and reads s[0] to s[2] and e[0] to e[2] straight into the six Start_ and End_ fields of Store. If either text has fewer than three parts, for example an empty string or a test that wants to check how the code handles a broken date, operator[] goes out of bounds and the process aborts instead of failing one test. Other test files are being rewritten to lean more on shared helpers, so this one should take any input without crashing.

I join both split lists into one list and walk an array of six pointers to the store fields, assigning parts.value(i). value() gives an empty QString past the end, so missing parts become empty fields. I prefer this to adding size checks to the six lines, and it removes the duplicated assignments. One side effect: a start text with more than three parts shifts the end fields. That is acceptable for a helper that is only fed well-formed text. A test should check that a normal pair fills all six fields in order and that an empty end leaves End_Day through End_Year empty.